Long printed letters of payments today carry no page numbers. A page can also begin with a payment's address line, cut off from the row it belongs to. Each page of a letter longer than one page should say "pag. N di M" at its foot, and a single-page letter should say nothing of pages. No payment should be split across a break. Both the PDF output and the on-screen page drawing need checking for this.

The shared test helpers can count payment rows on a page, but nothing checks a letter's pages as a whole. So page numbers and payments split across a break go uncaught in both the PDF test and the drawn-pages test. I want one helper that takes each page's text in order and returns a description of the first fault, or "" when there is none. Both suites can call it, so the two stay in step. It counts occurrences of "pag. " on the page text. For one page the count must be zero. For more than one, it must be exactly one, and the text must end with "pag. N di M". A page after the first must not begin with the frame's side followed by the sample street "VIA ROMA", which is how a payment's second line starts.

Each message names the page and the total, so a failure points somewhere. Keeping payments whole means leaving the odd line blank. That probably pushes the 80-column long letter from 5 to 6 pages, so that expectation changes in both the PDF and drawn-pages tests. The tests should call the helper for every length from one payment to sixty, in both layouts.